Two tests in the IGES test fixture each repeat the same setup. They build the list of shipped designs, which is the default design plus every file in the examples directory. For each one they reset to the default, quietly read the example with error boxes off, and calculate the serration. This copy is a maintenance hazard. A fix to how designs are loaded, or a new test that has to go over every shipped design, has to repeat it again. The setup should live in one place in the fixture, and both tests should behave exactly as they do now.

Right now EveryDrawingKindAsIgesAndCadText and NoLineWithoutLengthInAnyFormat each start the same way. They build a vector whose first entry is "" for the default design, then append the path of every entry in QERN_SOURCE_DATA "/examples". For each design they call SetDefaultDesign(). If the name is not empty, they clear Flags.ErrorBoxesEnabled, call ReadDataFile and set the flag back to true. Then they call CalculateSerration(). Besides what they check, the two tests differ only in the file prefix ("d" against "z") and in which devices they write. The shared part is pure copy, and so is its subtle detail: error boxes have to be off during the read and back on afterwards.

I want the shared part in the IgesTest fixture as two static helpers. One returns the shipped design list. The other takes a design name, resets to the default design, reads the example quietly if there is one, and calculates. I'm keeping them as two helpers rather than one that loops and takes a callback. Both tests need the index d to name their temporary files, so a plain loop over the list with a one-line setup call reads more clearly than a lambda. Both helpers can be static because they touch only global state and the data directory, not tmp_. The list can become a const local in each test.

The edge cases stay as they are. The empty string still means "default design only", with no read. The flag is still restored after the read. If ReadDataFile throws, the flag would stay off, exactly as it does today. I'm not changing that, because this is meant to be a pure refactor. The order of the examples still comes from directory_iterator and is unspecified, as before. The index-based file names only need to be unique, so that doesn't matter. The helper needs <filesystem> and <vector>, which the file probably already includes, since the tests use them now.

No new test is needed, since behaviour must not change. The two existing tests are the check. They should still visit the default design plus every example. They should still find no OpenCASCADE failures and no zero-length lines, and they should still produce the same file counts. If either test's file count or entity counts change, the refactor has altered which designs are loaded or how they are loaded.